The font chooser's sample text shows the chosen colour on the theme's own background, not on the background the article is read on. A light text colour can look invisible or misleading. The sample should show the text colour on the reader's actual background, so users see what the article will look like.

When the font chooser opens, chooseFont fills ChooserState with the font name, size and the text colour taken from the text box's Text role. The sample widget in the chooser then draws on whatever palette the style supplies. Nothing says what the reading background is, so the chooser has no way to draw on it. I'll add a background field to ChooserState, defaulting to white, and have chooseFont set it from the text box's Base colour. The Qt chooser then sets the sample's WindowText and Window palette entries from the state. This keeps the chooser independent of the main window, and setting the palette on the sample alone leaves the rest of the dialog themed.

For tests, the chooser test should find the child named "sample" while the chooser is shown. It should check that WindowText is the held text colour (red) and Window is the 0x303030 I set. That means the sample widget needs that object name and has to fill its background. On the window side, a fixture with BackColor set should show that value arriving as sampleBackground.